Edit forms are prefilled with stored values through printf formats such as "%3.4f". An input field keeps only its first 7 characters. So a large or very small value, like a modulus of 2.1e11 or a force of -1e-5, reads back wrong. Pressing OK without touching the form can then quietly change the model. Presets should survive an unchanged confirmation, within 1 %.

In the wizard's node-coordinate loop, and where Poisson's ratio is set, `ustaw` writes `M.x[i][1]`, `M.x[i][2]` and `M.pm[i][2]` straight through the format. After OK the text goes back through `atof_pola`. The field only returns 7 characters, so "210000000000.0" becomes 2100000 and "-0.000010" becomes 0. The format has no idea the field is that narrow. The fix is a shared `ustaw_wartosc` in the forms module that keeps the command's own format whenever its 7-character reading lands within 1 % (for zero, whenever it still reads as 0). Otherwise it falls back to the most precise short text, such as "2.1e11", "-1e-5", or a whole mantissa like "-25e-31". I keep the existing formats where they already work, so the forms look the same.

Every other place that presets a stored float also moves over: the node edit, the material, modulus and strength fields, supports, forces and thickness. Integer fields stay on `ustaw`. A test should check that ordinary formats come out unchanged and that tricky values like 2.1e11, 1e-5, 3e38 and -2.5e-30 come back within 1 % through `odczyt_pola`.